When the controller answers a register read without a command code, address or value, the read counts as failed but carries no error text. Every caller has to make up its own message, and the batch error list never records the failure. Such reads should fail with a clear message, both in the register record and in the batch, just as a controller error code does.

Today `RunRead` calls `ReadReg` or `ReadRegAnyType`. On false with an empty `rec.ErrText`, it throws its own "Ошибка при парсинге значения регистра" exception. `TActionReadConf::Execute` does the same for the side count. The cause is in `ReadRegImpl`: when the reply has no next command, no `RegAddr` argument, or `ReadFirstValue` fails, it returns a bare false. The record's error text stays empty and the batch sees nothing. Patching each caller spreads one parse check around the code, and any caller that skips it treats an empty answer as a clean read.

I'll move the failure into `ReadRegImpl`. A small helper will set `rec.ErrText`, call `Batch().AddListError`, and return false. Each of the three cases gets its own text. With that, the read command here only needs to forward the result, and `ReadConf` can drop its check too. A test should feed a reply that lacks the value and check both the record text and the batch error.